The e-mail index and registration disagree in two ways. A stored address (in a profile or in an index entry) can carry a NUL byte, which a dump can bring in. Compared as a C string, it then matches the address before the NUL, so a hostile profile could answer a log-in or confirm an index entry for someone else's address. Registration also takes over an index entry its profile does not confirm without looking for the address first, even when the index is marked authoritative. It can then create a second account for an address a lookup still finds. Both must be consistent.

Today the registration path's claim creates the index entry, and if one already exists it locks and parses it. It returns "taken" only when the entry parses, its stored address equals the new one under vs_email_equal, the id gives account paths, and vs_profile_match confirms the profile. In every other case that ends without an error (garbage, an empty file, an entry naming another account, one naming a removed account) it calls vs_index_replace and takes the entry over. It never looks for the address among the accounts. A lookup, though, still finds carol's account through a garbage or stale entry, so the two answers differ, and the registration makes a duplicate account.

The NUL problem comes from how stored addresses are read. yyjson keeps the full length of a string, but the comparisons use C strings. "alice@example.org\u0000x" therefore reads as "alice@example.org", and an entry pointing at such a profile looks confirmed. The fix belongs in one reader of a stored address, used for profiles and for entries alike. It accepts only a non-empty string without a NUL, so that the C-string length is the whole length. Anything else matches nothing. A string with a NUL is distinguished from an absent or non-string value, so callers and `check` can report it. The `check` message for no-email widens to say "absent, not a string, or holding a NUL byte". vs_index_parse must also reject a NUL inside the id, since the id becomes a path component.

For the takeover, I move the claim out of the create file into shared account code, so that import goes through the same claim as registration. A takeover of an unconfirmed entry then happens only after a search for the address, whether or not the index marker is present. Returning TAKEN or OURS maps to the existing "create: email already registered" error. Keeping the blind replace and trusting the marker would be cheaper. But the marker only says the index was built once, not that every entry is still right, so a lookup and a create could still disagree.

The edge cases: a NUL profile must not block a real registration of the prefix address, which is how bob is tested. A case-different registration ("ALICE@", "Carol@") must still see the real account. A numeric "email" matches nothing.

The tests should pin these cases. An entry for alice naming the hostile account still resolves to alice. An address held only by NUL profiles is unfound and free to register. vs_index_parse returns -1 for a NUL in the address, a NUL in the id, and a non-string address. With the marker written, each of garbage, empty, other-account and gone entries gives exists 1, a refused create with that message, and a lookup that still returns carol. The account count stays at two.